The server status source works out the installation folder for itself, from a process-wide lookup, when it is constructed. Tests and callers therefore cannot point it at a different folder. It should take the folder it reports from whoever builds it, the way the rest of the service now takes its paths from the environment.

Right now the ServerStatusSource constructor fills folder_ by calling platform::installationFolder(), which resolves the folder from global state. The rest of this work moves code off that global lookup. UsageService now takes an Env and reads its option file from env_.layout.optionFile(). StatisticsCommand gets a Layout. Option::defaultPath is gone. The status source is one of the last places still reaching for the installation folder on its own, so a test that sets up a temporary install cannot be sure the status output names that folder. I'll add a std::string folder parameter to the constructor, move it into folder_, and drop the InstallFolder include.

I'm passing a plain string, not the whole Env or Layout. The class only stores the folder, so the narrower dependency is enough.

Every place that constructs ServerStatusSource has to pass the folder now. That is probably the status side that UsageService builds from env, and it should pass the layout's root folder. I still need to check the exact accessor. A test should build a status source with an arbitrary folder and check that the filled snapshot reports that folder, not the real installation.